When a data grid shows two columns bound to the same field, such as a code and its displayed name, reopening the data set can bring those columns back in a different screen order. The fee windows show items and students this way, so their grids can rearrange themselves on every refresh. After any number of reloads, the columns should stay in the order they were given.

The fee windows are moving onto a shared voucher base, and their line grids become DataGrids. They show one field twice: a raw code, and the same code passed through a `display` function. When the data set reopens, DataGrid probably rebuilds its columns and puts back their screen order. My guess is that it keys that order by `field`. Two specs with the same field then collide, and whichever is looked up first takes the other's place, so the order drifts. I want the restore to identify each column by its own spec or position rather than by field name alone. Field-based matching still has to work for columns with distinct fields, so the behaviour of ordinary grids stays the same.

The test should build exactly that case. I'll have `ClassNO` as a plain code titled 班级代码, then `ClassNO` again with a display lambda titled 班级, then `ClassName`. It first asserts that `columnsInScreenOrder` gives those titles in that order. It then reopens the data set three times, not once, because a swap that happens on one reload could undo itself on the next and hide the fault. After the reopens it checks the titles are unchanged.